When a memory surface that is not 32-bit presents to the window, its frame is converted to BGRA into a temporary buffer, and the sink then copies that buffer again. The damaged area is also dropped on this path, while the 32-bit path reports it. Presenting from other depths should avoid the extra full-frame copy and tell the window which area changed, the same way 32-bit frames do.

Today `MemorySurface::Present` handles a 32-bit surface by passing the damage `Rect` along. Other depths unpack every pixel through `PixelCodec` into a `std::vector<uint32_t>` and hand a raw pointer to `sink_->HandOver`. The comment says the sink copies that memory, so each such frame is copied twice. The call also passes no damage, so the window cannot tell where the changed rows lie. I will allocate the converted block as a reference-counted `SharedPixels` of width × height × 4 bytes and move it into `HandOver`, so the sink keeps the block rather than copying it. The damage goes in the same `Rect` form the 32-bit path already uses. Because the loop writes every pixel, the block does not need zeroing. An allocation that fails yields an empty handle, and I return early, which skips that frame just as a refused hand-over does. Copying into a buffer the sink owns would still cost one copy per frame, and sharing avoids it.

The sink's `HandOver` overload that takes shared pixels and a damage rect has to exist, and the frame it shows should carry the rect. The test's `FrameCatcher` should record `frame.changed`. The scaled-present test should check that the reported rect matches the damage for both Rgb32 and Rgb565, alongside the existing checks on pixels and filter.